After a conversion or an export, the check view should show exactly what ended up in the file on disk, not a copy kept in memory and not whatever currently sits under the file's name. If the page is overwritten later, or a different file appears under the temporary name while writing, the view must still reflect our own written bytes, or report a failure. Otherwise the user could approve a result they never actually saw. This matters most for large logs written in pieces.

A replacement file is written under a temporary name in the target folder and then committed over the real name. I am not sure how the check view gets its text today; probably it re-opens the page by its path after the commit, or shows the text it already holds. Neither is reliable. Reading by path after the commit can pick up a later write, such as a WriteWhole of "second". Reading by the temporary name can pick up someone else's file, or follow a symlink to the page.

The fix is to give ReplacementFile an OpenForReading that fills in a separate FileDescriptor for the same file the writer holds. It opens the temporary name without following links and compares the opened file's identity with the writer's descriptor. If they differ, it returns FileStatus::Kind::Changed. If the name is a symlink, the open fails. Because the reader points at the file itself and not at a name, a commit by rename keeps it valid. The check view can pread from offset 0 after the last Append and Commit, even after the page's name has moved on. Opening through a /proc path instead would tie this to one platform. I also need a TemporaryNameLength constant so tests can spot the temporary entry among the folder's names. The callers that fill the check view then have to read through this descriptor, and each caller still needs a look.

The unit test covers three cases. Reading back after an overwrite still gives "first page". A regular file renamed onto the temporary name reports Changed. A symlink there is refused. The large-log window test checks that the shown text equals the decoded log without its final CRLF, and then equals the page body between the body tag and PageEnd.